When a page's picture, font or similar resource cannot be had, the reader's page opening gives the caller no way to hear about it. The web drawing session cannot report which document failed and why, and it cannot go on to the next document. What is wanted is that such a failure reaches the caller with its reason. The session should then open a page, learn whether it failed, and start over with a fresh reader for the next page.

Right now ReaderSession::load_skin_and_page_buffers calls page_open on info.bml with no means of learning whether it failed. The session also has no entry point of its own for opening a page. page_open and nav_open are being changed to take a Failure pointer, and nav_open now takes NavMode instead of a bare int. The main reader ends on any failure through reader_end_on. For info.bml the session should do the same thing: it checks the Failure and calls fatal_error with its message, since info.bml is needed for the whole run.

For document pages I add open_page. It pushes the page with NavMode::Push and passes the caller's Failure through. If that Failure is set, it calls log_end_line, probably so the failure reason finishes its log line. It returns true only when a current nav entry exists and holds a document. That way a page that falls back to error.bml still counts as opened, but a failed page does not. Because open_document now keeps a failed page in failedPage instead of freeing it, I also need start_over. It builds a fresh ReaderCore so the pages and their pictures go away, but it carries reader_->info across, so info.bml and its sprites stay for the run. Tests should pin down three things: a failing picture makes open_page return false with the reason set, info survives start_over, and an error.bml fallback still returns true.